When a calendar page has margins so large that no page is left (set directly, since files with such margins are refused), printing it can still draw stray lines on the sheet. Positions far off the paper overflow when converted to printer pixels and wrap around into view. Such a page should print nothing, and off-paper positions should stay off the paper on the side they belong to.

TCalendarPanel::PrinterRect turns a laid-out rectangle into printer pixels, measured from the paper edge, using the PrinterMetrics. Layout positions are probably scaled by the printer resolution and shifted by the paper offset. With impossible margins, LayoutPage produces inverted rectangles whose coordinates are huge. Once scaled and offset, they leave the int range. The result seems to be narrowed without a check, so a value far to the left can come back as one inside the sheet, and PrintPage then draws it. I will compute in a wider type and clamp each edge to plus or minus 1 << 30. That bound leaves headroom for later widths, sums and pen offsets, which INT_MAX would not. Clamping also keeps the sign, so a far-left edge stays far left. Skipping inverted rectangles in each drawing routine would also stop the lines, but it would need a check in every caller, and it would not cover an upright rectangle that simply lies far away.

One test pins this down with metrics that push each edge past the limit in both directions. It expects exactly (-(1<<30), -(1<<30), 1<<30, -(1<<30)). A second test sets left and top margins of 1000 and 100000 inches, lays out and prints onto a white 510 by 660 image at 600 dpi, and requires the image to stay entirely white.